The photograph in the main view can only be shown at its actual pixel size. Users need to zoom in to place points precisely and zoom out to see large images whole. The View menu should offer zoom in, zoom out and actual pixels with Ctrl shortcuts, plus overlay toggles.

The file under change is a test table, kExpectedMenus, that lists each top-level menu with its item IDs and captions. It probably checks the real menu resource against that table. Today the View entry has only Toolbar (59392) and Status Bar (59393). The menu resource is gaining a separator, Zoom In, Zoom Out and Actual Pixels, another separator, then Overlays and Points and Faces. The view class is gaining zoom support, including wheel zoom and sub-pixel offsets. So the expected table must match exactly, or the menu test will fail.

I write the IDs as numbers, 32790 through 32794, because the table uses literal IDs elsewhere. I still need to check that ID_VIEW_ZOOM_IN through ID_VIEW_POINTS_AND_FACES really resolve to those values in the resource header. Separators use {0, ""}, as in the Edit menu. Captions must keep the tab and the accelerator text exactly: "Ctrl++", "Ctrl+-", "Ctrl+0". The accelerator test probably also needs the three new bindings added.